Loading a large configuration is slower than it should be. The reader takes a call into the implementation file for every '=' and '}' between elements, and for every check of whether a section starts next. In the common case no comment or escape stands at the cursor, and those calls are pure overhead. Parsing should be faster on this hot path, with the same results, the same error messages and the same handling of comments and escapes.

Today TryEquals, TrySectionEnd and AtSectionStart each go through Peek, and TryEquals and TrySectionEnd are out-of-line in the implementation file. Peek is what skips comments and resolves a '{' into an escape, a comment or a section start, so it carries the full brace handling. Marks are read between every two elements, so this cost is paid constantly. The two Try functions also duplicate the same body and differ only in the character they look for.

My plan is to merge them into one private TryMark(char) in the header. When the byte at position_ is not '{', no comment or escape can start there. In that case I only compare that byte with the mark, and on a match I step past it and call Finish. Anything at a '{', and the end of the document, goes to an out-of-line TryMarkAtBrace. That function keeps the old Peek-based body with the mark as a parameter, so comments before a mark still work. AtSectionStart gets the same early return: a byte other than '{' is never a section start. IsEscapeStart and IsSectionStart are small, so I move them inline too. I keep the fallback through Peek rather than reimplementing comment skipping inline, because that logic should live in one place.

Tests should cover '=' and '}' reached directly, after a comment, and at end of input. They also need an escape beginning with '{' where a mark is expected, which must not be taken as a section start, and a comment directly before '{'. ReadEquals and ReadSectionEnd still need a look to see whether they build on the Try versions.